The time clock's midnight rollover currently fires even when nobody is logged in. At midnight a non-admin time clock frame switches itself to the new day and reloads its list while the session is logged out, so the hidden list is reloaded with no user present. When the user is logged out, the frame should leave the shown day alone and let the next login load the current day. The clock display should keep ticking, and behaviour for logged-in clerks and administrators should not change.

Today the frame's second timer, Timer2Timer, writes the current time into lbTime. It then compares now.DateOf() with ShownDate(). If they differ and the form is not in TimeClockAdmin mode, it calls SetTimeClockDate, reopens the datasets and runs the refresh action. Nothing in that check looks at the login state. So a frame sitting logged out past midnight quietly moves to the next day and reloads data for a session that has no user. The login path probably loads the day it starts on anyway, so this reload is wasted work, and it happens while logged out.

The narrowest fix is one more term in that condition: only roll over when dmSecurityClient->BackendAuth->LoggedIn() is true. I could instead stop the timer on logout or hook the reload into a logout handler. But the timer must keep updating lbTime, and gating inside the existing condition leaves the admin and clerk paths as they are. A short comment should say why a logged-out frame waits for the next login. Whether the login path really loads the current date still needs a look, but the login path itself does not change here.

For the test, I'll add a loggedOut column to midnightReloadsTheNextDay. The new row is a clerk who is logged out across the tick and logs back in afterwards. The test should pin that lbTime still shows 00:00:01. It should also pin that ShownDate, FromDate and TimeClockDate stay on FDay and that the list still shows employee 3. The expected values become a single rollsOver flag, true only for a logged-in non-admin.